Every file-based test fixture builds its own temporary folder by hand from a prefix and the process id, sometimes plus the test name, then deletes it in TearDown. The zip tests should use the same shared per-test scratch folder as the other suites, so isolation and cleanup behave alike everywhere.

Today ZipTest::SetUp sets root_ to the temp directory plus "zt-qzip-" and the pid. It wipes that folder, creates root_/out, and TearDown removes it again. That needs unistd.h for getpid, and the name ignores the test, so every test in a run reuses one path. The other fixtures copy the same pattern with small drifts: some add the test name, and some restore owner permissions before removing. I am replacing all of them with one scratch-directory helper from the shared test support, and this file is one of those callers.

I make a TScratchDir member named "zt-qzip" and give root_ a const default initializer from scratch_.Path(). scratch_ has to be declared before root_, since members initialize in declaration order. SetUp keeps only creating root_/out. The helper probably creates and later removes the folder. It also probably has to restore write permissions before removing, because the FileUtils and Ini fixtures give that job up; that still needs a check. The existing zip tests should pass unchanged and leave no folders behind.